Printing a card sheet today repeats one identical card on every position. We need to print a different card for each person in a list, a mail merge from the command line with --merge into PDF, so that name badges or member cards come out filled per record.

Right now paintJobPage iterates sheet::placements(job.copies, job.start). It skips placements belonging to other sheets and paints the same job.front or job.back at each position. No copy index ever reaches the painter, so nothing can vary per copy. I'll give PrintJob an optional cards callback that takes (copy, back) and returns that copy's layers. On the page side, I'll walk the sheet's positions in order, from 1 to sheet::Copies. Each copy index is sheetIndex * sheet::Copies + position - job.start, and any index below zero or at or beyond job.copies gets skipped. I'm not keeping placements because the callback is documented as being asked in copy order, so a list can be read as it is drawn. An explicit in-order position loop makes that ordering plain. Without cards, the static front and back are still used.

Edge cases: a start position other than 1 leaves the first sheet's early positions blank, and the last sheet is partial. The back page uses backOrigin with flip, but the copy index is the same as on the front, so front and back stay paired. The command line needs a --merge option that only works with PDF output, plus a merge step that sets job.copies from the record count. Tests should pin that copy n lands at the right sheet and position for several start values, that back copies match front copies, and that jobs without cards render as before.